The history command writes nothing, yet today it opens the history file as an ordinary writer. While another process holds the file for writing, a reader should wait only briefly. A reader should also still be able to list a history file that it lacks permission to write.

Separately, account loading can produce several notes, but only a single note reaches the user. The command line and the main window should show every line it reports.

PrintHistory builds a default History, connects Problem to output.Error, and calls Open(); if that fails it finishes Unsendable, otherwise it prints Newest(command.Limit). That default construction probably opens for writing. A writer's open waits on other writers and fails on a file the user cannot write, even though the command only lists records. I plan to construct History with History::DefaultFileName() and History::Access::ReadOnly, dropping the explicit Open() and letting Newest do the reading. Because Newest returns records instead of a success flag, I track failure with a local bool that the Problem handler sets. If it is set after reading, I finish Unsendable so the exit code still reflects a problem. The early return when the file does not exist stays as it is. A test should pin down three things: a read-only file lists fine, a held writer lock yields a reported problem rather than a hang, and any Problem gives the Unsendable exit.

For accounts, LoadAccount prints loaded.Note only when it is non-empty. I switch it to loop over loaded.Lines(), printing one dated status line each. MainFrm::LogInOrAsk gets the same loop calling Note.